When a held drag is cut short in play (probably by an undo while the button is still down), the block set never learns that the drag is over. A normal button release does tell it. Ending a gesture early should clean up exactly as a release does, so that no half-finished drag state is left behind. The hand tests also need their pick-up, cursor-placement and glue-pairing checks available outside this one fixture, so the fix can be tested across files.

Today `PlayScene::EndHeldGesture` chooses a tool, clears `heldHandle` and `heldBody`, sets `ignoreUntilRelease` and marks `historyDue`, but it never calls `blockSet.EndDrag()`. The release branch in `FrameUpdate` does the same steps and does call `EndDrag`. The two paths have drifted apart. I want both to go through one `Release(bool choose_tool)`. The early end passes true and then sets `ignoreUntilRelease`. The real release passes `!ignoreUntilRelease`, so a drag already ended by an undo still chooses nothing when the button finally comes up. Because `EndDrag` now runs on both paths, I need to check that calling it twice is harmless: once at the early end and again at the later real release.

For testing I want to place the cursor from block screen positions without the handle-dropping part of `GrabLayer::Refresh`. So I split the screen-position pass out as `PlaceBlocksOnScreen`, and `Refresh` calls it first. In this test file, the fixture helpers `PickUp`, `CursorFor`, `CursorOnTopOf` and `Linked`, and the free `EveryLinkPaired`, leave here. They probably belong in `HandSession` or a shared test header, so other test files can use them. The tests that remain here keep calling them and have to compile against wherever they end up. A new test should confirm that after an undo during a drag, every link is still paired and the drag is really ended.